There is no way today to set up a fresh data folder. Someone who points the program at a folder that does not exist, or at an empty one, has no declaration file, reference file or work file to work with. That folder should be set up by itself: the empty declaration tables, the reference tables loaded from the installed data files, and an empty work file. Setup must never overwrite a folder that already holds any of these files. If it fails partway, it must leave no partial files behind. Both front ends should get this on startup.

Right now this file only resolves paths. It picks the chosen data folder, and it picks the folder with the installed reference data. That is $VORNEX_DADOS_REFERENCIA when set, else VORNEX_DATA_INSTALL_DIR when it is a directory, or else VORNEX_DATA_SOURCE_DIR. Nothing creates the three SQLite files a data folder needs, so a new user has to bring a ready-made folder. I want one entry point that builds a new folder from scratch and returns a per-table count of the reference rows loaded. I also want a thin wrapper that both front ends call first.

The main worry is a half-built folder. If a reference load fails after the declaration file is written, a later run sees a folder that looks valid but is not. So I build all three files under hidden temporary names: a leading dot plus a ".novo" suffix. I open the declaration file with a Conexao in Cria mode and attach the other two as "referencia" and "trabalho". That lets one Transacao cover the table creation and CarregaArquivosReferencia, giving a single commit. Only after that do I rename each file into place. Since a failure just throws the temporaries away, I set journal_mode to MEMORY on each schema; there is no point keeping a journal on disk for a file I would delete anyway. I still clear any leftover "-journal" files next to the temporaries, before starting and on failure.

I could instead write the files straight into place and clean up on error. But that leaves a window where a crash strands real-looking files. Renaming at the end shrinks that window to the rename loop. I also stamp each file with application_id and user_version through PRAGMAs, so later code can tell our files apart and see the layout version.

This must never overwrite anything. Before doing any work I refuse if any of the three target files already exists, with an error that says setup only makes a new folder. Before each rename I check again, in case something appeared in the meantime. If a rename or that second check fails, the catch block removes only the files this call already renamed, tracked in a list, plus the temporaries, and then rethrows. A failure to create the folder gets its own error message. The wrapper returns false without touching a folder that exists and is not empty, and leaves it to VerificaArquivosDados to judge. A missing or empty folder gets set up, and the wrapper returns true.

The header needs the two declarations, a forward-declared ResumoCarga, and the vector include. Both front ends then need to call the wrapper before they verify the folder. I should check that CriaTabela's third argument and EsquemaBanco mean what I assume, and that the schema names match what anexa is given.

Tests should cover these cases. A fresh folder ends up with exactly three files, no dot-files left over, the expected PRAGMA values, and counts that match the source rows. A folder that already holds any one of the files is rejected and left byte-for-byte the same. A broken origem directory throws and leaves neither temporaries nor final files. The wrapper returns false for a non-empty folder and true for a missing or empty one.